When the settings directory cannot be written, every paid spin pops up the same "unable to write" error box, so the player cannot keep playing without dismissing a dialog each spin. The failure should be reported once, and again only if saving had started working in between.

Right now spinSettled calls saveRunningGame after every spin. That goes through saveLoadGame, which catches SaveFileError and always shows QMessageBox::critical. Because saveLoadGame returns nothing, the caller cannot tell that the save failed. So an unwritable directory brings up a modal box on each spin. The hostile-settings test spins twice and currently expects two identical messages.

I will make saveLoadGame return whether the store succeeded, and give it a reportFailure parameter that defaults to true so the other callers keep their behaviour. The window remembers whether the per-spin store is failing. spinSettled passes the negation of that as reportFailure and stores the new result. A success clears the flag, so a later failure is reported again. I am not silencing the error globally, because explicit saves and close-time saves should still complain every time. I also need to check that whatever else calls saveRunningGame keeps reporting. The test should expect exactly one message after two spins, with the credits and spin count still updating.